When a cache is built with SRRIP sets, every set reads its parameters from the configuration again. That includes the insert-policy table and the BRRIP long-probability table. A large cache therefore holds one full copy of each table per set, even when most sets come from the same named configuration.

Sets built from one configuration should read these tables once and share them. This saves memory and repeated parsing and checking. Behaviour must not change. A set whose BRRIP probabilities are changed, for example by the trainer, must affect only itself. Sets of another configuration keep their own values.

Today the Cache constructor picks a configuration name for each set: the set-dueling policy of the set when dueling is enabled, otherwise `default-policy`. It builds an `engine::Config` for that name and calls `Policy::Create`. For SRRIP, that call runs `factory::srrip_parameters`, which rebuilds `init_brrip_probs` and `init_IPs` and stores them by value in `SRRIP_Parameters`. Every set pays the full read-and-check cost and owns its own tables. Sets that share a name produce equal configurations, so this work is pure duplication.

I plan to hold the two tables in `SRRIP_Parameters` through `shared_ptr`. I will also add a small holder, one per configuration name, that reads the SRRIP parameters on first use and hands the same instance to later sets. The cache constructor keeps a map from name to holder. In the unconfigured path the name stays empty, so every LRU-only set lands under one key, which is harmless. `Policy::Create` keeps its signature by using a throwaway holder, so other callers get the old behaviour of one set, one read. I chose this over an interning cache keyed on config contents: the name is already the identity the constructor uses, and comparing configs would be costlier and more fragile. The holder should assert that `ways` matches what it read first, because the size is baked into the parameters.

The insert-policy table is never mutated, so it can be `shared_ptr<const>`. The probability table is mutable through `set_brrip_long_probability`. That function needs copy-on-write: if `use_count() > 1`, clone the table before resizing or writing, so only this set changes. The other readers need updates to dereference the pointer: the printing in the constructor, `insert`'s lookup, the BIMODAL branch, and `get_brrip_long_probabilities`. The shared `rnd_seed` handling is already per line kind and stays as it is.

The test should build a dueling cache with two SRRIP configurations, S and T, using different `brrip_long_probability` values. It should capture stdout while building, because of the probability print. It then checks that sets 0, 1, 3 and 7 return the same table address and set 2 returns a different one, with values 0.25 and 0.75 respectively. After calling `set_brrip_long_probability(1, 0.5)` on set 3, set 3 should show {0.25, 0.5}. The other S sets should still share one table holding {0.25}, and T should be unchanged.